The interactive work-directory check and the batch command disagree on whether the required input files are present. The check accepts any existing path, such as a folder, a pipe or a device, under the right name. The batch run refuses those. Both should apply the same rule, so that a directory the dialog accepts does not then fail to run.

Today each front end supplies its own `Desktop::fileExists`. The terminal and scripted-test versions use `findIgnoringCase` plus `isFile`. The Windows one calls `isFile` and relies on the system ignoring case. `checkRequiredFiles` joins each required name onto the folder and asks that callback. Meanwhile `locateWorkFiles` has its own rule: a case-insensitive lookup and then a regular-file test. So there are two definitions of "present" that can drift apart. Now that `locateWorkFiles` takes a `FileSystem`, and its `isInputFile` is the single rule, `checkRequiredFiles` can call it through `desktop.console.fileSystem` and treat any empty required path, or a lookup error, as missing.

That makes `fileExists` dead. I drop it from `Desktop` and from every implementation, including the scripted desktop's helper `fileExistsIgnoringCase` here. Scripted tests then go through whatever file system the console carries. I should check that the scripted user's relative paths still resolve through it. I also drop the terminal test's `fileExists` expectations. A replacement test should show that a folder named COMDIN.DAT fails the check and a file in another letter case passes.